The layout editor dialog (TfrmKpLeir) exposes its event handlers, such as FormActivate, cbKozpontExit and edExit, as public methods. Tests call these directly instead of acting as a user would, so they can pass even when the real focus, keyboard and mouse paths are broken. The handlers should be internal to the dialog, and the tests should reach them only through real user input.

Right now the dialog's public section declares FormActivate, cbKozpontChange, cbKozpontExit, edChange, edExit, btnModifyClick, btnDeleteClick, FormClose and CalcSelection. The layout-editor test takes advantage of that. It calls w->FormActivate() after building the dialog, and for the rename flow it calls setEditText followed by cbKozpontExit(). That bypasses the real signal wiring. The test never checks that leaving the combo actually triggers the exit handler, or that the activate path runs when the window is shown. I will move all nine declarations, comments included, into the private section next to the Control struct. I will keep msg, currentName and numberEdit public, because the tests read them.

With the handlers private, the tests have to change to input-driven helpers. open() will use input::showActive instead of FormActivate. A helper will edit the name with End, Backspace or select-all, type the new text, then press Tab, and it will assert that the combo lost focus. A mouse-drag helper will select text in Memo1. Edge case: typing a name character by character passes through intermediate names, and any of them that is an existing layout gets displayed along the way, just as it would for a person. The tests must still confirm that each choice (Yes creates, No renames, Cancel reverts) fires exactly the prompts expected.